The interharmonic info dialog opens at a fixed pixel size. With a larger font or a high-DPI screen, its lines are cut off, and the channel text at the end is lost first. The dialog should always be wide enough to show every field and a reasonably long channel text in full, whatever the font.

Right now the constructor ends with resize(560, 220). That size is in plain pixels. The list's tab stops, by contrast, are set in dialog units, each a quarter of the average character width, so the columns grow with the font but the window does not. Once the font is larger, the four fields plus the channel text no longer fit. resize is also only a starting size that the user can shrink below. I would rather put a minimum width on list_ and let the layout pass it up to the dialog. The width is unit * 4 * a fixed character count, so it follows the same font metric as the tab stops. That assumes unit is the per-dialog-unit value already used for the tab stops, which I should confirm.

I prefer a fixed budget of characters over measuring the actual lines, because the size then stays predictable and does not jump between jobs. That budget has to cover the four fields and a channel text of 30 characters. A channel text longer than that can still be clipped. Dropping the 220 height means the dialog takes the layout's size hint for height, so I need to check that it is not uncomfortably short. A test should check that the minimum width scales with the font and that a line with a 30-character channel text fits without being cut. The printout lays out the same kind of lines, and there, with four or more columns, the last, free-text column gets the widest share.